When a near-field table is longer than the reader takes, only the Info pane says that part of it was read. Someone who watches only the status bar never learns that the analysis covered just the first points. The partial read should also appear in the status note, both for a single Analyse Nearfield and, once per batch, for batch analysis. Tests should pin down which run was read and the partial-read lines.

At present AnalyseNearfield1Click writes "Number of Points", then the part-read line from PartReadLine when it is non-empty, then the run line from RunReadLine, all into Mout only. The status note never hears of the truncation. I want to add a NoteForStatus(part) call beside the Mout line. In the batch path, NoteReadingLines takes a loose vector of lines and writes each non-empty one to Mout. I want it to take the run line and the part line separately so it knows which is which. For a batch, one status note per file would pile up, so the status bar should get a single generic note, "tables of more than %d points read in part" with MaxNearFieldRows. I add it only if form.progress.note does not already contain it. The Info pane still names each file.

The single-file test should build two runs. Only the second run carries a near field, a TestGrid(7112) that gives 128016 points. AnalyseMain1Click should report "Read at run 2 of 2, 21,5 MHz…" and take that run's frequency and power. Analyse Nearfield should give, in order, the 128000-points line, the part line, and the run line, and the part line should also sit in progress.note. A batch test should check that a later run's row uses that run's power, and that a file without a table stops the batch with an error naming it.